When a save of the accounts file is cut short, because the process is killed or the machine loses power, its temporary file stays beside the accounts file. Nothing ever removes it, so such leftovers pile up in the data folder, and in the cloud folder when syncing is on. Stale leftovers should be cleaned up when the store opens, without touching a save that is still running.

Today the Store constructor makes the private base directory, prepares the cloud folder when syncing() is on, and then reads activeFile(). The save goes through QSaveFile, which probably writes a temporary named "accounts.json." followed by a six-character suffix and renames it on commit. If the process dies before the commit, that file is orphaned and nothing looks at it again. I'll add a static helper, called once for m_baseDir and, when syncing, once for cloudDir() after prepareCloud(). It lists files, hidden ones included, matches names against an anchored pattern of exactly that form, and removes those whose modification time is more than a minute old.

The age check matters. Another process, or a save in this one, may be writing at that moment, especially in the shared cloud folder, so I can't delete every match. A minute with no change means no save still owns the file. The anchored pattern keeps accounts.json itself and any kept unreadable copy safe. I should check that keepUnreadableCopy's names can't match, and that the suffix really is six alphanumerics. A test should place an old matching file and a fresh one, build a Store, and check that only the old one is gone.